The number-text check keeps two allow-lists as QMap initializer lists. One lists source files that may convert numbers their own way, and the other lists single lines allowed elsewhere, each entry with a reason. If the same key is written twice, the map quietly keeps only one entry. A reason can then vanish without anyone noticing, and a duplicated or mistyped entry goes unreported. The test should fail when a source or a line is listed twice, naming which list holds the duplicate. While touching the file, its includes and long lines should match the project's formatting.

Today TheProgramReadsFloatingPointTextOnlyThroughTheRule builds `allowed` and `allowedLines` directly as `const QMap<QString, QString>` from brace lists. A QMap built from an initializer list gives no sign when a key repeats, so one of the two entries disappears with it. For `allowed` that means a file's stated reason for converting numbers itself can silently be replaced by another. For `allowedLines` the keys are long strings of the form "path: line text", and two near-identical ones are easy to write twice when a new exception is added. Nothing in the test would notice.

I want the duplicate to be visible. The simplest route that keeps the rest of the test untouched is to write the entries as plain arrays of `std::pair<QString, QString>`. Those arrays are `allowedFiles` and `allowedLineList`. I then build the two QMaps from them with a loop and structured bindings. After that, the map sizes must equal the array sizes. `std::size` on the arrays gives the count, so I need `<iterator>`. Qt's `size()` is signed, so I cast it to `size_t` for the comparison. Each EXPECT_EQ gets its own message, "a source is allowed twice" or "a line is allowed twice", so a failure says which list to fix. I use EXPECT rather than ASSERT. A duplicate does not stop the rest of the check from meaning something, and I would rather also see any real raw conversions in the same run.

One alternative is a QSet of keys checked while inserting, which could name the exact duplicate key. The size comparison is shorter and enough to point someone at the list. Another option is to keep the QMap and count braces some other way, but no real way exists. The array has to be the source of truth. The maps keep their names, so the later lookups against `allowed` and `allowedLines` need no change. A similar table of excluded runs in another test is probably worth moving to the same array form, so the two stay alike.

There are two edge cases. Two entries with the same key and the same reason still collapse, and the size check still catches them, which is right because the second one is noise. Keys that differ only in whitespace are distinct strings and are not caught. That matches how the lines are matched anyway, so I leave it.

The rest is formatting to the project's clang-format style. I sort the includes, so `<QRegularExpression>` moves among the Q headers and `<cmath>` goes after `<clocale>`. I rewrap the `declared` regex construction and split three over-long string literals in TheCheckFindsEveryRawConversion into adjacent literals. Adjacent literals concatenate, so the test inputs stay byte-for-byte the same. Only the layout changes, not the cases the check sees.

The pinned behaviour is the size equality itself. With the current lists both counts match, so the test still passes. If someone later pastes an entry twice, the test fails with the message naming the list. I can confirm the check works by briefly duplicating one entry locally and watching it fail before I remove the duplicate again.